The minimal GTK 3 + WebKitGTK program works as a floor only for the start-up benchmark. It always shows a 410 x 860 window with a single static line of text. The idle benchmark has no floor. When the application keeps something animating, such as a blinking status indicator, we cannot tell how much of its idle CPU and wake-up cost comes from WebKit repainting an always-animating page and how much is our own overhead. The same program should also be able to show the cheapest possible always-animating page, so the idle numbers have a baseline.

At present the program initialises GTK, allows automation on the default web context, and hands the single web view to WebKitWebDriver through `on_create_view`. It then loads the fixed HTML "<p>Cindrel</p>" into `g_view` and runs the main loop. Nothing on that page ever changes after load, so it says nothing about what a page that keeps repainting costs while idle. The idle benchmark needs that cost measured on its own.

I will keep one binary rather than write a second program, so the window, automation setup and WebKit version stay identical between the two floors. A `--blink` argument will choose a different page. I only check `argv[1]` after `gtk_init`, because `gtk_init` strips the GTK options it recognises and should leave `--blink` for me. Checking only the first argument keeps this simple. Any other argument, or none, falls back to the start-up page, so the existing start-up benchmark invocation is unaffected. The blink page is a 6 px green dot on a dark background, driven by a pure CSS `step-end` keyframe animation with a 1.8 s period. The step timing makes the opacity jump between .25 and 1 instead of tweening, and using CSS rather than JavaScript adds no script cost. The whole page is a string constant, and I need `<cstring>` for `strcmp`. The header comment should describe the new mode.

Whatever runs the idle benchmark probably needs to launch this binary with `--blink`; that still needs a look. A check should confirm two things: with no arguments the page is still the one-line text, and with `--blink` the dot visibly toggles and the page still loads under WebDriver automation.